Passing `--organize-demo` today just starts the normal windowed app. The option is recognised and ignored. It should instead run a console-only organizer demo that talks to the model over the network and opens no windows, so the organizer can be tried without the GUI.

In main, the dispatch switches on LaunchOptions::Mode and has cases for export-icon, self-test and normal. Because LaunchOptions::parse never returns a distinct mode for `--organize-demo`, that flag falls through to Mode::normal, and the full application starts. The existing test table even pins that behaviour, so the parser, the enum and the test all have to move together. I'll add Mode::organizeDemo and return it from parse. The check goes after the `--self-test` check, so that `--organize-demo --self-test` still selects selfTest, as the table already expects. The test case for `--organize-demo` alone flips from normal to organizeDemo.

In main, the new case builds a QCoreApplication rather than a GUI application, since nothing is drawn. It then returns OrganizeDemo::run(). I considered the runWithoutWindows helper that self-test uses, but its signature takes argc/argv and a run function, and I'm not sure it fits. It still needs a look. A bare QCoreApplication is the simplest way to get an event loop for network work. The case needs braces because it declares a local. The new header OrganizeDemo.h must exist. Leading-character trimming is probably shared with organizer code, so it moves out of Note.cpp into its own header. A self-test group for the organizer utilities covers that.